The same guard that fetches the open database, and throws ERRO_SEM_BASE with "Não há base de dados aberta" when none is open, is copied into many source files as a private helper. Every copy has to stay identical by hand. I want one shared accessor that all modules use, so the check and its message live in a single place.

Right now this file (season reset, fixture generation, cup draw) has its own anonymous-namespace base() that checks Base_Dados and throws db::Erro_BD with ERRO_SEM_BASE. The same body also appears in the player/tactics code, the principal-table streak code, the club queries, the next-match panel and the finances code, and as an inline base() in gv::jornada_interno. I'll define base_aberta() once in the globals file, next to Clube_Consulta and the path helpers, and point every caller at it. In jornada_interno I'll keep the name base() as a thin forwarder, so that header's users don't have to change. Here I drop the local helper and call base_aberta() in Reiniciar_Epoca, Gerar_Calendario and Sortear_Jogos_Taca.

The declaration has to reach every one of these files, probably through the shared globals header. That needs a check. Behaviour should stay the same. A test should confirm that with no open base each entry point still throws Erro_BD with ERRO_SEM_BASE, and that with a base open the queries run as before.